When a record's target field is open in the DNS zone table, pressing Tab opens the same field on the next row instead of leaving the table, so keyboard users cycle through the rows endlessly. Tab and Shift+Tab in an open field should move focus out of the table, the way they do from the table itself, and close the field.

Right now HalvoButtonRowDelegate::eventFilter handles events on m_view itself. Events on any other object, which means the open editor, go straight to QStyledItemDelegate::eventFilter. The base class treats Tab and Backtab in an editor as "commit and move to the next/previous item". In this table that opens the target field on the next row, so focus never leaves the rows. The fix is to return false for Tab and Backtab key presses on the editor, before the base class sees them. Qt's normal focus chain then moves focus on, just as Tab does on the table. When the editor loses focus, the base class's focus-out handling commits and closes it, so I don't need to close it myself. Every other key still goes to the base class.

The test clicks the target cell on a row so the field opens, focuses the editor, and presses each key. Afterwards no target editor should be visible. Focus should be outside the table, or on the table itself for Shift+Tab. For Tab it must not be on the table.